When a conversion fails, the failure is reported from two places: a handler for expected failures and a second, outer one for any other exception. Each writes the error log and may delete the output on its own, and the outer one repeats the "could not do the conversion" text and log layout word for word, so the two can drift apart. I want one place that defines how a failure is reported (heading, log text, output removal, exit code). Clearing the stale error log from an earlier run should also be covered by the same reporting. Otherwise behaviour should stay as it is today.

Today `runJconvpro` only wraps `convertOrReport` in a try block. The inner function deletes the previous error log, converts, and on `Failure` deletes the output if `failure.removeOutput` says to, then writes heading, text and "No output file was written." and returns `failure.code`. The outer function catches any other `std::exception` and rebuilds the same steps by hand: it recomputes `output`, always deletes it, spells out the generic heading again, and returns `kExitFailed`. The log format and the generic heading therefore live in two places. Also, the stale-log `removeFile` runs before the inner try, so if it throws, only the outer fallback catches it.

I'll fold both into `runJconvpro`, which stays outside the anonymous namespace as before, and drop `convertOrReport`. One try gets two handlers, and both call a local lambda `fail`. It takes the title, the text, whether to delete the output, and the exit code. It deletes the output only when asked and when `output` is not empty, then writes the log and returns the code. The generic heading becomes `unknownHeading`, and `heading` starts from it. I prefer a lambda over a new helper in the namespace because it needs `output` and `folder`, and capturing them avoids passing everything around. The stale-log removal moves inside the try so both handlers cover it. The comment on why exceptions must not escape moves onto the `std::exception` handler.

Edge cases: the generic handler must keep using `unknownHeading`, not the current `heading`, so it matches what the outer fallback wrote before. It must always delete the output, since it cannot know how far the conversion got. With fewer than three arguments `output` is empty, so no file is deleted. The log then goes to `folderOf("")`, as before. Tests should check three things. A `Failure` with `removeOutput` false leaves the output in place and returns its own code. A plain `std::exception` gives the generic heading, deletes the output and returns `kExitFailed`. A leftover log from an earlier run is gone after a successful run.